Reference lists (workers, products, operation kinds, operation prices) are still read through SQL written inline in the data module, while the same kinds of statements are also kept by the reference windows and dialogs, so they drift apart. Typed texts go into statements as string literals, yet the session never pins down how the server reads a backslash in them. On some servers a backslash could end a literal early and break the statement. Also, a duplicate check that fails while a save is in progress pops its error box mid-transaction. All three need fixing so saves and lists behave predictably.

Right now the TDataModule6 constructor builds Workers, Izdel, Vid_oper and Oper from literal statement strings, Oper being a long grouped select over norm, oper, izdel and vid_oper. The price window and dialog are moving their own statements into a shared price statements unit, and the export list already takes its text from there. Keeping the list queries inline in the module would leave two homes for the same SQL. So I point each dataset at the matching statements unit's list(): WorkerStatements, ProductStatements, KindStatements and PriceStatements. The texts should stay as they are; the point is one place per reference, not new behaviour.

Connect opens the database and stops there. Values such as prices and names end up inside quoted literals, and whether a backslash in those literals is an ordinary character depends on standard_conforming_strings. Older servers and some shared setups default it to off, where a backslash escapes the next character and a text can close its literal too early. Rather than escaping backslashes everywhere, which would be wrong on servers that already conform, I fix the session setting right after open, with a QSqlQuery on the same connection, so every statement afterwards sees backslashes as plain characters. If that set fails I throw DbError with sqlErrorText of the query's error, just as a failed open does; continuing would leave the literal rules uncertain. It must run before anything else uses the connection, so it belongs in Connect and not in some later step.

CountCheck shows a modal error as soon as the count is positive. The price dialog is starting to wrap the duplicate check, the insert and the first norm row in a UnitOfWork, so CountCheck now runs with a transaction open. Showing a message box then would hold the transaction open while the user reads it. So when inTransaction() is true, the message goes into m_deferredErrors. Outside a transaction it still shows at once, and in both cases it returns true. Probably the unit of work shows the deferred messages once it ends, which I still need to confirm in its header along with where m_deferredErrors is declared and cleared.

Tests should check several things. A fresh connection must report standard_conforming_strings as on, and a name containing a backslash must round-trip unchanged. A duplicate found inside a unit of work must queue its message, not show it, and must still return true. Outside a transaction the message must show immediately. The four lists must return the same rows and order as before.